When a job runner starts the program with stdin closed (descriptor 0 absent), nothing in the test suite checks that a run still behaves. The first file the program opens may then land on descriptor 0. We want coverage showing that a plain run writing the document to standard output still succeeds and produces the whole document when there is no stdin.

Right now the child harness always gives the program a stdin. In the child it takes the stdin_from file when one is set, the error descriptor for a terminal run, or /dev/null otherwise, and dup2s that onto 0. So no test ever runs with descriptor 0 missing. In that situation the first descriptor the program opens (the input file, say) can be 0. Any code that treats 0 as "stdin", or that closes or redirects it, could then read the wrong thing or drop the document. I'd rather pin that down than assume it works.

I'll add a stdin_closed flag to ChildSetup, defaulting to false, and have the child close 0 rather than dup2 onto it when the flag is set. That is better than pointing stdin at a closed or odd file, because only a truly absent descriptor lets the next open reuse 0. I'll put the check in the FIFO and device streams test, which already compares output against the basic document. It runs "-q -o - kBasic" with stdin closed and expects status 0 and stdout equal to the expected document. The existing /dev/null run and the directory-entry count stay as they are.